A Zmodem receive run over ssh can be cut off or corrupted by the data itself. ssh's client treats "~" after a line end as its escape character: "~." ends the link, "~~" becomes one "~", and "~?" is swallowed. Random file data contains these sequences, so DSZ's rz over ssh should ask the sender to escape every control character. Users also need to choose this explicitly: rz -e should ask for it on any link, and rz -u should never ask for it, for links that pass every byte.

The parser also needs tightening. A word DSZ does not know as an option should be reported as an unknown option, not passed along silently. The same applies to a word given to rz or rb, which take no file.

Today ParseDszWords accepts rz with only -r, and anything that is not one of a command's own options is taken as a file name. For rz and rb, which take no file, that ends as "rz takes no file name" or similar, never as a clear "unknown option". ReceiveArguments takes only the request, so it cannot know whether the line is an ssh session. It emits -vv, -E, -r for a resumed Zmodem receive, -c for Xmodem with CRC, and for rx "--" and the last path component.

The need comes from ssh's escape handling. The sender must escape CR and LF so that a "~" never follows a raw line end. lrzsz's rz has -e to ask the sender to escape control characters, so the receiver only has to add that flag. I decide in a separate EscapesControls(request, overSsh) predicate and pass overSsh into ReceiveArguments. The alternative is to have ReceiveArguments read the environment itself, which would make it untestable. The caller can read SSH_CONNECTION or SSH_TTY.

The rules are these. rz over ssh adds -e after -r. rz -e adds it on any link. rz -u suppresses it even over ssh. rb and rx never get it, because Ymodem and Xmodem cannot escape. In the parser, -u should be accepted case-insensitively, so that -U parses to "-r|-u". Giving both -e and -u is the usage error "-e and -u contradict each other", and rb -e is an unknown option for rb. Words that begin with "-" and are not options of rz or rb become "unknown option -x for rz". That also holds after "--", since those commands take no file. A leading word such as "--frob" becomes "unknown option --frob", while "-x sz /a" is a failure too. A lone "-" is still "unknown command \"-\"". I expose UnknownOption as the message prefix so the main program can give the short answer with a "Try 'DSZ --help'" hint instead of the full usage text.

The send side keeps its rule that a non-option word is a file, so names like "-notes" still work for sz, sb and sx.

The tests should cover each of these. The parse table needs the new accepted forms and the rejected ones. The usage-error table needs the exact texts. The receive-arguments table needs an OverSsh column: rz -r over ssh gives "-vv|-E|-r|-e", rz -e off ssh gives "-vv|-E|-e", rz -u over ssh gives no -e, and rb and rx over ssh are unchanged. The header comment and the usage line for rz should also document [-e | -u] and the ssh reasoning.